The check report does not say whether a friend site's robots.txt keeps Baiduspider out, or whether the friend shows the spider a different page than it shows a browser. A link exchange with such a site is worthless for Baidu, yet the row looks clean today. Every checked row should record the robots verdict (allowed or not, plus the rule that decided it) in the JSON facts and as a column in the `--facts` table. It should also carry a spider's-view result, which stays empty unless the user asks for it with `--spider-check`.

Today each row's JSON facts end at "our_link", after status, final_url, ms, backlink, page_nofollow, outbound, baidu and tls_error. The `--facts` table lists the same facts, from HTTP状态 to 我方nofollow, and then the two modern-mode columns 反链位置 and 反链隐藏, which are empty in classic mode. Nothing in either output mentions robots.txt or what a spider is served, so a friend that blocks Baiduspider looks like a healthy exchange.

I want two new facts on every row. "robots" is an object holding "baiduspider_allowed" and the deciding "rule". "spider_view" stays null unless the spider check runs. On the table side I add robots禁止百度 and 对蜘蛛隐藏. The fact rows also carry a 跳转地址 column, built from jumpVia in keptFromBaiduFields, and it is empty here. In the fixture none of the four friends serves a robots.txt, so every row should read allowed with a null rule. That holds for the 404 friend-c and for friend-d, whose page facts are unknown. A missing or unreadable robots.txt counts as "not forbidden", not as an error. The table therefore shows 否 under robots禁止百度 on every row, and both 对蜘蛛隐藏 and 跳转地址 are empty.

Fetching robots.txt costs one extra request per friend host. I accept that even in classic mode, because the verdict is cheap and always useful. The fetch comes after the friend page and the Baidu query. The recheck test's request log has to grow by the friend's robots.txt URL. The Baidu-age test's count of requests to the friend host goes from 1 to 2, and its message should mention robots.txt. The spider's-view fetch is different: it doubles the page traffic and is easy to misread, so classic mode only does it when asked. The argument parser gets `--spider-check` to turn on spiderCheck in the settings. The parse test should set it in the all-options case and find it off for a plain "check a.com".

Column order matters. factFields currently closes its main list with whereField() and hiddenByField(), then appends keptFromBaiduFields(). The existing test requires the header's first line to end with 反链隐藏. I could append the new fields last, but that would break this, and readers expect the modern-mode pair to stay at the end. So I splice keptFromBaiduFields() between 我方nofollow and the modern pair, and leave whereField and hiddenByField as a trailing list. While there, keptFromBaiduFields itself needs its closing brace before whereOf begins.

For the check-command test, the JSON expectation for each of the four rows gets the two new keys after our_link. They must be in that order, because the test compares the exact bytes of the output. The "home" object and the "skipped" count stay as they are. The facts expectation gets the header with robots禁止百度, 对蜘蛛隐藏 and 跳转地址 before 反链位置 and 反链隐藏. Each data row gets 否 and then four empty cells. The test should pin down both the exact null/false defaults without `--spider-check` and the new column placement. A later test with a served robots.txt that disallows Baiduspider should then show true for the forbidden column, with the matching rule text.

One more test needs attention. The modern cheats test may now fail at checkToEnd if a robots request is not answered by the fake web. Attaching the request log to that ASSERT_TRUE makes such a failure readable, instead of a bare false.